After a continuous run, the scope view holds a record whose full lists it has never drawn whole. The view only ever drew the 200-point windows. A zoom followed by a restore therefore has to reduce the whole record at the moment of the restore, which with tens of thousands of points a channel makes that first paint slow. The view should use the time it sits idle after the run to prepare the restore in small slices. The restore should then take no points of its own and still draw exactly what reducing the full lists in one go would draw.

Today the renderer reduces a curve only inside UpdateCurve, which runs while a picture is being painted. It keeps a curve of many points in m_kept when its lists change, so a restore to ranges already drawn can continue from it. A continuous run never draws its full lists, though. g_ScopeDisplay holds only the last 200-point window, so nothing useful is kept. When the user zooms and then restores, every point of the record has to be reduced in that first paint. The benchmark calls this the "cold" restore.

My plan is to let the renderer reduce the full lists into the kept curves ahead of time, a budget of points per call, without drawing anything. PrepareKept reports whether points remain, and the view drives it from the event loop while idle, exposing PreparingRestore. To do this I pull the curve setup and the point consumption out of UpdateCurve into StartCurve and TakePoints. The idle work then runs exactly the same reduction path as a paint: same revision, key, decimation choice and lastT/lastV. A restore can then find the prepared curve through Continued and append nothing. I prefer this to a background thread or one big reduction at the end of the run. Slicing on the GUI thread keeps the view responsive. It also avoids locking the lists while new data may still arrive.

For edge cases, new data arriving while the view prepares should probably restart or extend the work through the revision check. Lists small enough not to be decimated take the poly path in TakePoints instead. Preparation should count in PointsTaken like any other reduction, so a test can see the work happen. The renderer also needs a CurveCoverage accessor so the cells can be compared.

The test feeds 20000 sets on two channels, 80000 points a channel. It checks that the display holds only the last window and that PreparingRestore is true after a repaint. It then processes events until preparation finishes, and expects exactly 2×80000 points taken. After a zoom, OnZoomRestore must take no further points and the curve must be covered. Invalidating and rendering again must give the same image and the same column runs per channel, at a cost of another 2×80000 points. The benchmark also gains a Run restore case alongside Drawn and Cold.